Videos whose pixels are not square look squashed in the player view: the picture is fitted to the area as if each pixel were square, so a stream with a 2:1 sample aspect ratio shows at half its proper width. The view should fit and centre the picture using the picture's own sample aspect ratio. With no picture, the area should stay as it is.

The view is fitted from the bitmap's pixel size alone, although the player already reports the stream's sample aspect ratio through SAR(). I plan to give TAVView a FitWithSar(QRectF) helper. It takes the bitmap size, widens it by SAR().num/den and scales it to fit the given rectangle, filling one dimension fully and centring along the other. Keeping this as a pure rectangle calculation, rather than burying it in the paint path, lets a test check it directly. When there is no player or no bitmap, it returns the rectangle unchanged. A zero SAR probably means "unknown" and should be treated as square.

To test this I need media with a known SAR: a 2 s, 160x120 clip encoded with setsar=2/1, added to the test media set as WideSar. The test should wait until both the SAR and the bitmap are available, then check that the SAR is 2/1 and the bitmap is 160x120. In a 400x400 square, the picture displays as 320x120, so it fills the width and is centred vertically at 0,125,400,150. In a wide 1000x100 area at x=10, it fills the height, and the width 100×8/3 is rounded and made even, giving 266 at x=377. After the movie is closed and the view unbound, the rectangle must come back unchanged.